When an employee lookup finds nobody, the screen jumps back to the employee that was shown before. It should instead show no employee, and the next move should start from the first row. Long numeric ids can also match the wrong employee, because neighbouring 17-digit ids are treated as equal. A lookup should only succeed on an exact id.

Today `lookUpEmployee` parses the typed text with `toDouble` and rejects anything that is not a finite number. It remembers the current row's id, refreshes, and searches only when the double is whole and under 1e18, by casting it to qint64. On a miss it refreshes again and re-finds the remembered id, so the old employee comes back. That restore is exactly the behaviour to drop: after a miss I call `moveBeforeFirst`, so nothing is shown and `btnnext` lands on the first row. The double round-trip is the other fault, since large ids lose precision before they become a qint64. So I trim the text and try `toLongLong` first. I only fall back to `toDouble` to decide whether the text is a number at all. A fractional but finite value like "1.5" counts as a number, so it does not throw, but it searches nothing and reports a miss.

Text that is not a number still throws before the refresh, which leaves the shown employee untouched. The search itself should compare exactly as 64-bit integers. The snapshot's matching needs a whole-number path so that stored text equal to a 17-digit id is not compared through a double. I still need to check how `find` reaches it. The test should pin down three things: the name stays "Four" for non-numbers, it is empty after a miss, and the next move then shows "One".